The CLI tests only check that runs leave no "quireforge-cli-..." staging folders in the temp directory. They miss partial books written beside the target, which start with ".quireforge-". Every test that checks for leftovers, including the signal tests, should catch both kinds, so a run that leaves a half-written book fails.

Today the shared test helper StagingLeftovers lists the entries of a directory whose names begin with "quireforge-cli-". That was enough while the program staged in folders with that prefix. A run can now leave other debris where it writes a book, partial books named ".quireforge-...", and the helper ignores them. I'll widen the helper to match either prefix and rename it RunLeftovers, since it no longer only means staging. I'll also change the header comment to say the directory is wherever the run wrote a book or staged. The old prefix stays in the match so the check still covers older-style staging folders. I'm switching rfind(...,0) to starts_with for readability.

Every caller has to move to the new name. That covers the epub3, book-format, names and hostile-input teardown checks, plus the signal tests. The signal tests' comments should say "nothing behind" instead of "no staging folder". The packing probe there looked for toc.ncx inside a staging folder named after the child's pid. It probably can't rely on that folder any more, so it should detect packing by some other sign, such as the zip engine library showing up in the child's memory maps. The tests should pin down that after a normal run, an interrupted run, or a rejected one, no entry with either prefix remains.